When rounds run back to back with no window manager, the keyboard focus can stay on the window from the previous round. The ctrl+r keystroke then goes to the wrong window and the round breaks. Each round's new window should reliably have focus before keys are sent.

Right now runRound waits 500 ms after the window appears and assumes it has taken focus and settled. After that it opens a pidfd on the old process and sends ctrl+r with xdotool. That assumption holds only when a window manager hands focus to new windows. Under a bare X server focus follows whatever happened last, which can be the previous round's window, so the keystroke lands there or nowhere.

I can't just wait longer, because waiting never moves focus. I want to click on the new window itself, near its top, on what is probably its header. I'll use the existing runTool helper with xdotool mousemove --window to the window id at 480,15 and then click 1. The click only works if the window is mapped, so I replace the sleep with 300 ms before the click and 300 ms after it for the focus to settle. A point in the header is less likely to trigger anything in the content area, though whether x=480 falls inside the header for this window's width still needs checking. I'm leaving the click's return value unchecked. If the click fails, the following ctrl+r path still reports its own failure. A test should run two rounds in a row without a window manager and confirm the second one reacts to ctrl+r.